The wizard is hard to use from the keyboard and with a screen reader. Enter does nothing on a focused push button, so users must press Space or reach for the mouse. Ctrl+Tab and Ctrl+PgUp/PgDn change pages only from the tab bar. Captions, message box buttons and page tabs have no Alt letters. The calibration readings and the layout grid mean nothing to a screen reader.

Wanted:
- Enter and keypad Enter press the focused button, once, even when held down.
- The page keys work from anywhere and skip the hidden page.
- Captions and buttons answer to letters.
- Readings and layouts are properly named and listed for assistive technology.

Today the main window is not a dialog, so its push buttons follow Qt's default behaviour: Space presses a focused button, but Return and keypad Enter do nothing. In TCalibrationDialog the buttons are deliberately not default buttons, so Enter is not routed to the focused one there either. The page tabs react to Ctrl+Tab only while the QTabWidget or its bar holds the focus. A memo or text edit on a page swallows the key, and the hidden back page stays in the cycle. Captions carry no accelerator marks, so Alt reaches nothing. The message box buttons likewise have no letters to answer to.

I want a single keyboard helper in the keyboard module that makes Enter and keypad Enter press the focused QPushButton. The main window and the calibration dialog both switch it on. It has to use the same animated click that Space gives, so the press lands a moment later and the tests must wait for it. Auto-repeat events have to be ignored. Otherwise, holding Enter on "Weiter" on the last page would start a second print run. I prefer one helper over setting autoDefault on every button. Default-button logic only exists in QDialog, and it would press the default button rather than the focused one.

The print page needs special care. When the print page opens, "Weiter >>" turns into "Drucken", and the focus is still on it. A second Enter would then print straight away. So when the print page is shown, the focus moves to its first control, cbDrucker. The test checks this by answering any message box with Cancel and counting the calls: after the second Enter there must be none.

For the page keys I add window-wide shortcuts for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp. They move to the next or previous visible tab, wrap around at both ends, and move the focus onto the new page. That way the focus never stays on a widget that has become invisible. The test rows start from a memo, an edit, the seAnzahl spin box, the grid and a button. They cover wrapping from PageKartentyp backwards to PageDrucken, and forwards from PageDrucken back to PageKartentyp. One row crosses from Eigene Daten to Layout, which checks that the hidden Rückseite page is skipped.

Adding '&' to captions ("&Weiter >>", "<< &Zurück", the tab titles, the texts for "Weiter" and "Drucken") has a side effect on the existing accessible-name test. A label's name is read without the accelerator mark, so that test must compare against the caption with '&' removed. The message box preparation should give the German buttons letters, so that J, N and A answer Ja, Nein and Abbrechen. A test can drive a real QMessageBox with a zero-delay timer and check which button each letter returns.

For screen readers, each calibration spin box gets a name built from its corner and axis, plus its line where there is one (Hauptlinie, Noniuslinie). The layout grid is drawn by hand and so is opaque today. It needs an accessible interface with the List role and one ListItem child per layout. Empty cells after the last layout must not become items. Each item is named by a new localised text, "Layout %d von %d". Only the current layout's item is marked selected, and the grid's Value repeats that item's name. The item's press action chooses the layout the same way a click does, and that must update the document's current Kartenlayout. The test also checks that parent and indexOfChild agree with each other, and that childAt at a cell's centre returns that cell.